A single read, timed polling and bus polling each describe a reading in their own way. Their JSON, CSV and text outputs disagree on which fields exist and what they are called; the sequence number, for one, is "seq" in one place and "sequence" in another. None of them says what line or device the reading came from beyond a port and an address. Anyone who stores or forwards these readings has to handle each shape separately. Every mode should emit one record with the same fields and names, including the line and the device's identity when it is known.

Today `DeviceTracker::add` returns a `DeviceReading`. It carries the address, a per-device `sequence`, the wall-clock time, the raw `Reading`, the counter steps, rates and the rate interval. `plant_json.h` turns that into one JSON line through `ReadingJson(r, port)` and `EventJson(e, port)`, with the port passed in from outside. The CLI has its own path on top of that. The single read builds a `ReadingSource` and prints `JsonReport` or `TextReport`. Bus mode builds its CSV by splicing address, seq and rate columns into the single-device header and rows. So the same reading has three shapes, the record itself has no idea which line it belongs to, and the field is `sequence` in the struct but "seq" on the wire.

I want the tracker to produce the record every output is written from. It takes a `LineInfo` (topic level, port, speed) at construction. It keeps per device the last good reading, whether the last attempt failed, and the id and version once they have been read. `add` then returns a `ReadingRecord` that already holds the line and the identity, and the formatting code (`RecordJson`, `CsvHeader`, `TextReport` in the record format) works from that record alone. I name the counter `seq` so the struct, the JSON key and the CSV column agree. I could instead keep `DeviceReading` and pass the port and identity into each formatter, as `ReadingJson` does now. But that is exactly what let the three outputs drift apart, and every caller would have to gather the same context again.

The rename reaches this test file. The rate test asserts on `first.sequence`, `other.sequence`, `lost.sequence` and `second.sequence`, and those become `.seq`. Its meaning stays the same. The numbering is per device and counts every reading, failed ones included: device 1 goes 1, 2, 3 across a good, a failed and a good reading, while device 2 starts at 1. Rates are still taken against the last good reading only, so the failed one neither gets rates nor becomes the base of the next. Those assertions stay as they are.

The `PlantJson` test and its `Parse` helper go away here along with the `plant_json.h` include, since that header's functions no longer fit the new record. The checks it made still matter: the millisecond UTC timestamp, counts up to 4294967295 as 64-bit integers, null rates for channels without one, `wrapped` and `reset` as 1-based channel lists, and the failed reading that keeps its counts but leaves break, limit switches and the rate interval null. They probably belong in a test next to the record format, and I still need to check that one exists or write it. The event JSON deserves the same care.

The identity adds an edge case. `needsIdentity` must be true before a device's first good reading and again after one that failed, because a different device may answer at that address now. A reading that did read the id or version updates the stored identity. A test should pin this down with a first read, a failure, and a good read that brings a new id. The default `DeviceTracker` constructor with an empty `LineInfo` keeps this file's existing tests compiling unchanged.

Beyond this file, bus mode drops `BusCsvHeader` and `BusCsvRow` in favour of the shared header and passes the cycle kind through the poller so it can ask for identification. The single read goes through a tracker too, so its JSON and text come from the same record. What used to be the separate polling path needs a look, so that it ends up on the same record rather than its own format.